The answer line prints the "dual" array only for linear and cutting-plane tasks, even when the verdict for another task type is optimal and carries dual estimates. Any optimal verdict that has duals should have them in its output, so supported task types don't silently lose that information.

In AnswerLine the "dual" field is written only when the status is Optimal, the task type is TT_LINEAR or TT_CUTTING, and v.Dual is non-empty. The type check repeats knowledge that should sit with whoever fills the verdict: if a type's solver puts duals into v.Dual, they should reach the output. With the type hardcoded here, enabling duals for another type means editing this printer as well, and forgetting that edit drops the data without any error.

I plan to remove the task-type condition and keep Optimal plus !v.Dual.empty() as the gate, with a comment saying the verdict's filler decides. Adding more type checks would just extend the same duplication. The risk is that some type fills v.Dual with something that is not meant to be printed. I still need to check where v.Dual gets filled for each type. A test should cover three cases: an optimal verdict of a non-linear type with duals, which should print them; an empty Dual, which should print no field; and a non-optimal verdict, which should print no field.